Calibration today assumes every standard is ideal. An open is taken as exactly +1, a short as exactly −1 and a load as a perfect match. Real SMA standards have fringing capacitance, offset delay and a load that is not quite 50 Ω, so at higher frequencies the correction is visibly wrong. Each standard is also captured from a single sweep, so one noisy or glitched sweep goes straight into the calibration. Users want to describe their real calibration kit and choose it when calibrating. They want to measure each standard over several sweeps, with outliers rejected rather than averaged in. A saved calibration file should also remember which kit it was taken with.

Right now slotSweepCompleted pauses the scan as soon as one sweep finishes. captureMeasurement then copies that sweep's points, up to CalibrationData::MAX_POINTS, straight into s_calibration with setMeasurement. Once the calibration is complete, only the range is set. The standards' measured reflections are used as if they were ideal, and nothing records what kit produced them. The error model is only as good as that ideal assumption, and at a few hundred MHz a 300 fF open behind 40 ps of line is far from +1.

For the kit I hold two kits. s_kit is the one the next calibration will be solved with. s_calibrationKit is the one the active calibration was actually taken with, and an EKitRecord says how much we know about it: NONE, FACTORY, UNRECORDED or KIT. I keep them separate because changing the choice in the combo must not silently relabel an existing calibration. When the calibration completes, I call s_kit.idealize on the data with the per-point frequencies. It reports how many points had indistinguishable standards, and those stay as measured with a warning. Then s_kit is copied into s_calibrationKit. I apply the kit at completion rather than when each standard is captured, because all three standards are needed together to solve at each point.

Persistence goes in a sidecar file beside the calibration, named the calibration path plus ".kit". It does not go into the calibration format itself, because that format is shared with device slots and I don't want to break existing files. saveCalibFile writes the sidecar. If no kit is known, it must remove any stale sidecar left from an earlier calibration of the same name, or the file would claim the wrong kit. loadCalibFile reads it. A missing or unreadable sidecar leaves the record UNRECORDED, with a warning in the unreadable case. The download path sets FACTORY for slot 0 and UNRECORDED otherwise, and both reset-on-failure paths set NONE.

setKit accepts the ideal name or a valid file name. A kit file that fails to parse is refused and the current kit is kept, so a typo never swaps the kit under the user. kitNames checks whether the chosen file has vanished. If it has, the code falls back to ideal and emits signalKitChanged with a reason, and startCalibType calls it so a deleted kit can't be applied unnoticed.

For averaging, slotSweepCompleted collects each completed sweep into s_capturedSweeps and emits progress. It lets the scan keep running until s_averageSweeps sweeps are in, then pauses and combines them with RobustSweepMean. The combined result has to drop a glitched sweep, not fold it in, so a plain mean is not enough. setAverageSweeps accepts 1 to 64 and rejects anything else. The buffer is cleared at each standard's start, after capture and in resetState, and reset() restores the ideal kits and one sweep.

The test should write a kit file (an open with c0_ff and delay_ps, and an off-50 Ω load), select it, and check that setAverageSweeps rejects 0 and 65. It should feed three sweeps per standard with one glitched sweep each, then confirm the glitch is dropped, the stored data is idealized against the kit, the record is KIT, and the sidecar round-trips through save and load.